The replay field has drifted from the live field. It keeps its own copy of the time-trial clock, the level-up and pause sounds, the two-way opponent link and the per-field scratch setup, and it reaches straight into the field's loose members. The field's state is being regrouped into clearer parts: input, falling pair, match counters, garbage link and HUD. The replay side must follow that regrouping and use the field's shared behaviour rather than its own copies. Playback must stay frame-for-frame identical to the recorded match, so a replay cannot desync from the game it came from.

Today `Field_Replay::construct_base` sets `device`, reserves `cleared_normal`, `cleared_garbage` and `visited`, and seeds `lock_timer` from the level row. `update` runs its own clock: in mode 1 it decrements `time`, plays the level-up sound and reports a goal on zero, and otherwise it increments `time`. START and B each play the pause sound directly. `make_replay_fields` wires `opponent` in both directions by hand, and `play_replay_frame` takes `Field_Replay*`. All of this touches flat `Field` members that no longer exist in that form: `device`, `replay` and `replay_next` now belong to the field's input group; `lock_timer` to its pair; `cleared`, `break_target` and `time` to its counters. The scratch vectors now carry a trailing underscore.

Rather than just renaming the fields in my duplicated clock code, I want the replay to call the field's own clock tick. Passing false means the last seconds are not counted aloud during playback. That keeps the time-trial rule in one place, so live play and replay cannot diverge on when a match ends. The pause sound goes through the field's sound reporting instead of `play_se`, so the replay makes sounds the same way the live field does. The opponent link uses the shared linking helper, so both directions are always set together.

Since `update` and `draw` are now overrides, `play_replay_frame` can take plain `Field*` and still dispatch to the replay behaviour. I leave the reserve calls out of `construct_base`, as the base `construct` also stops making them. I still need to check that the renamed scratch vectors get set up in shared code and not just dropped. `start_match` already clears the input commands and cursor, and `read_commands` refills `input.commands` after it, so that order must hold.

Edge cases: the mode-2 break target check still compares `counters.cleared` against `counters.break_target`. The "ended" guard must stay, so a pause or stop pressed on the final frame still lets the goal or top-out through. A time trial must end exactly when the clock reaches zero and never run below it. I should confirm that the shared tick with false keeps the frame count and the goal result that the old inline code gave.

The state hash in the test helper already walks the regrouped members, including `input.next` and `pair.piece`. The test should play a recorded match through the replay field and check that the hash matches the live recording frame for frame. It should also check that a time-trial replay reports a goal on the expected frame, and that START or B pressed on that frame does not mask it.